The log tests spend a separate test on case-insensitive form-name lookup. The same behaviour is also visible in the test that writes to the main form's log box. Fold the lookup checks into that scenario so the suite stays shorter and still proves two things: a near-miss name does not count as the main form, and any letter case does.

Today LogTest has FormLookupIgnoresCase. It loads names like "frmPrescan" and "FRMMAIN" and calls IsFormLoaded directly. It checks that lookup ignores case and that "frmMai" and "frmSetup" do not match. VisibleMainFormGetsTheNewestLineOnTop then exercises LogMsg. It first logs with no forms set, expects an empty box, and then loads "frmAbout" and "frmMain". Across the suite I'm trimming tests that restate what another test already covers. Other files in this change are doing the same by merging assertions and dropping scenarios that are tested elsewhere. The direct lookup test is the one here that restates behaviour the logging path depends on anyway.

I'll drop FormLookupIgnoresCase and move its checks into the visible-main-form test. Before the first LogMsg, forms.names becomes "frmMai" and "frmSetup", so the empty box now shows that a prefix or another form isn't mistaken for the main form. The later load uses "FRMMAIN" alongside "frmAbout", which shows case-insensitivity through LogMsg itself. The "frmprescan" lower-case probe is not carried over. I think the upper-case main form is enough, but I should confirm nothing else relied on it. Short comments will mark the intent of each forms.names assignment. The expected content "second\r\nfirst\r\n" stays unchanged.